The messages shown when a disc is opened (no CD-ROM drive, a drive whose CD cannot be read, an error reading the tracks) live only in the main window. Other front ends, such as the headless conversion, need the same French wording. These messages should sit with the rest of the core's shared texts so every front end shows the same thing.

Today the shared texts namespace, CoreTexts, holds only the extraction, single-track conversion and batch messages. The main window keeps its own Texts namespace with NoDrive, CannotRead and TracksError as constants. The window also has Waiting, which I replace with CoreTexts::statusIdle(). Opening a disc is moving into core code that the window and the headless path both use, so these strings can't stay private to the window. I'm adding them as inline functions that return QStringLiteral, matching the existing style. cannotReadDisc takes the drive label and appends it, as the window did with the combo box text. I'm also updating the header comment to say the texts cover any front end, including the opening of a disc.

In the window, the Texts entries go away and the calls use the CoreTexts versions. The remaining window-only texts, such as CannotStop and Busy, stay where they are. A test should check that each moved message reads exactly as before, including the drive label being appended after the trailing space. It should also check that the no-drive and unreadable-disc paths still produce those texts.